The xlsx reader can now split a large sheet's XML and parse it in two threads, but the fuzz harness only checks that a read does not crash. Nothing catches a split read that quietly gives different cells or a different error than a single-pass read, for example when the cut lands inside a row, a cell or a string. The harness should fail whenever reading a file in two halves gives anything other than exactly what one pass gives, for any input size.

Today LLVMFuzzerTestOneInput writes the input into a package file and hands leerXlsx with default limits to leerOFallar. That only proves the read ends in a result or a controlled error. Whether the sheet is parsed in one pass or cut in two depends on bytesHojaEnDosHilos in LimitesXlsx. With the default threshold, small fuzz inputs probably never take the two-thread path. When they do, nothing compares what comes out.

I want to read the same file twice, forcing each mode. Setting bytesHojaEnDosHilos to INT64_MAX keeps it to one pass. Setting it to 0 forces the split whatever the size, so every input exercises the cut, including tiny and degenerate ones. To compare the two reads I render each as a string: the row count, then for every cell in each row its tipo, numero printed with 17 significant digits (that is enough to round-trip a double exactly), texto, booleano and codigoError. Errors count as a result too, so if leerXlsx throws VbError I render it as "error: " plus descripcion. That way a split read that fails where the single pass succeeds, or fails with a different message, is also caught.

I only iterate up to the size of each fila, so trailing missing cells add nothing, and empty rows still add a line. On a mismatch I print to stderr and call abort so libFuzzer records the input. INT64_MAX needs <cstdint>. Whether bytesHojaEnDosHilos is really an int64 field honoured by leerXlsx is something to check in the lector itself. Useful seeds are ones where the midpoint falls inside tags, entities or shared-string references.